BCD fields lose digits whenever a value passes through a currency or a display format. Reading a BCD field as a currency, writing a currency into it, or showing it with a DisplayFormat or EditFormat all go through a double. A large amount with four decimals therefore comes back or is stored slightly wrong. A formatted value that carries thousand separators, such as "123 456,78", also cannot be typed back, because the field rejects it as an invalid number. Currency values should move in and out of BCD fields exactly, and a formatted value should show every digit and read back as the same value.

Today TFIBBCDField keeps its value as an Int64 scaled by 10^Size, and the plain text path, DecimalText, is already exact. Every currency and formatted path leaves that integer. GetAsCurrency returns Currency::FromDouble(GetAsFloat()). SetAsCurrency calls SetAsFloat(value.ToDouble()). GetText with a non-empty format calls FormatFloat on GetAsFloat(). A double holds only about fifteen significant digits, while a currency's scaled Int64 has more, so the low digits of large amounts are rounded off on every trip. SetVarValue special-cases varInt64 and varString, so a varCurrency Variant lands in the generic branch, which probably converts it through a double as well.

This matters more now because the grid side starts handing currencies around. The popup calculator returns a Currency Variant when the display has at most four decimals. The new ExactFieldValueEh reads a BCD field of Size 4 or less through AsCurrency. Both rely on the field converting currency exactly in both directions.

A currency is just an Int64 at four decimals, so the exact conversion is a rescale between two scaled integers. I add ScaledToCurrency and CurrencyToScaled. For a field with Size above 4, reading divides by 10^(Size-4), and it succeeds only when the remainder is zero. Otherwise GetAsCurrency falls back to the old double route instead of silently truncating. For Size 4 or less, reading multiplies, after checking against the Int64 limits divided by the factor. Writing mirrors this. For Size below 4 the extra currency decimals are rounded half away from zero by comparing twice the absolute remainder with the divisor, so with Size 2, 1.2350 becomes 1.24 and -1.2350 becomes -1.24. For larger Size it multiplies with the same overflow guard. When the value does not fit, SetAsCurrency raises SInvalidFloatValue with CurrToStr of the value and the field's DisplayName, the same error the string path uses. I could route currencies through SetAsString with CurrToStr, but that ties exactness to text parsing and locale for no gain. SetVarValue gets a varCurrency branch that calls SetAsCurrency.

For formatted display I stop using FormatFloat and use FormatBcd on ScaledInt64ToBcd(value, Size()), which is why the file needs FMTBcd.h. That keeps every stored digit under a DisplayFormat. The unformatted path stays DecimalText.

Displayed text should also read back. SetAsString currently rejects any non-digit other than the decimal separator or '.'. I accept the locale's ThousandSeparator as a group mark, but only in the whole part and only after a digit has been seen. A leading separator stays invalid, and so does a separator in the fraction. If the thousand separator equals the decimal separator or is '.', I ignore it, because those characters already mean "start of fraction" and accepting both would make "1.234" ambiguous. The comment above SetAsString needs to mention the grouping.

Tests should pin down several things. A Size 4 field round-trips a currency near the top of the currency range exactly, through both AsCurrency and a varCurrency Variant. A Size 2 field rounds 1.2350 and -1.2350 away from zero. A Size 6 field whose value has nonzero digits past the fourth still reads as a currency through the fallback. A Size 8 field given a currency too large for it after scaling raises the named error. With a DisplayFormat, a large value shows all its digits. Text grouped by the locale's thousand separator is accepted, while a leading separator is rejected.